Two tests for the transmit window repeat themselves. The run test lists the same five frames and five command lines more than once: once to prepare the simulator and again to check the log and the command list. The refusal test has a separate hand-written block for the case where the temporary code file cannot be read, and that block checks a different set of things than the loop of bad-field cases above it. I want each test to state its data once and check every refusal case the same way. A later edit should then touch one place, and no case should quietly check less than the others.

The run test in the `VentanaConSim` fixture passes two inline lists to `Preparar`: the frames `kInia`, `kLreg`, two `"06"` and `kEhab`, plus the command texts they come from. Further down it declares a local `QString tramas[]` that repeats the same five frames so the loop can check the log. It then writes out the whole expected `v.Cmd()` list by hand: each command with `kPuntosCmd`, then `kRespuesta`, ending with `"-- Fin de archivo --"` and an empty string. If one frame or command changes, three places must agree.

I'll name the two lists once, as `const QStringList tramas` and `comandos`, and pass them to `Preparar`. That also drops the inner array, which would otherwise clash with the new name in the same scope. In the loop that already runs over the five exchanges, I'll add `comandos[i] + kPuntosCmd` and `kRespuesta` to a growing `cmd` list. The final expectation then adds only the end-of-file line and the empty string. The log checks, the lengths in `largos`, and the exact checks on `log[9]` to `log[11]` stay as they are, so this test covers the same ground with less to keep in sync.

The refusal test in `VentanaTcp` loops over a table of bad field values. Each row gives two field texts and a fragment the message box must contain. For each row the loop opens a window, fills the fields, starts, and checks the box text, that `LaCorrida()` is not active, and that the start button still reads "&Iniciar". After the loop, a separate block removes `Module1::v_ArchCodigo` and repeats almost the same steps. It checks for "Codigo.tmp" in the message and that the run is inactive. It also checks that `v.Log()` is empty, which the loop cases never check, and it skips the button check. So the two kinds of refusal are held to different standards for no good reason.

I'll make the unreadable file another row: `{"100", nullptr, "Codigo.tmp"}`. When the loop reaches it, it removes the code file first, under `ASSERT_TRUE`. The empty-log check moves into the loop body so every row gets it, and the file row gets the button check too. I'll add `SCOPED_TRACE(k.enTexto)` so a failure names its row, which the separate block never needed. A null second field differs from what the old block did: it set no fields at all. I still need to check how the loop fills that field, so that a null value is handled safely and does not by itself trip an earlier refusal. Otherwise the row would pass for the wrong reason. Making the file removal depend on the row's text is a little indirect, but a second table column just for one case would be heavier.

Order matters. Removing the code file is permanent within the test, so that row must stay last, and I'll say so in its comment. Any bad-field row added after it would see a missing file and might report the wrong refusal. The `QTest::qWait(50)` and whatever follows the loop stay unchanged.

The behaviour under test does not change. The point is that every refusal, whether from a bad field or an unreadable temporary file, now leaves the log empty, the run inactive and the button on "&Iniciar". It also pins `v.Cmd()` exactly to the command and answer pairs built from the same lists the simulator was given.